The error box for an unreadable ReadMe picture shows its OK button in Qt's default wording, not the window's chosen language. It should use the window's own word for OK. The language-font tests should check results of picking, not internal helper mappings.

Today `QuillonApplication::showException` calls `QMessageBox::critical`, so the button text comes from Qt, while the rest of the message in `LoadReadMePicture` is already translated through `TextOr`. I am giving `showException` an optional OK word and routing it through `ShowMessageBox` from the message-box helpers. The main form passes `MainText::OkButton`, falling back to "OK". An empty word probably keeps the default button. Any other callers of `showException` still need a look.

In the language-font test, `writingSystems` checks `HanWritingSystem` directly. Chinese, Taiwanese, Japanese and Korean map to their Han writing systems, and English, Indonesian and Thai map to `Any`. I would rather not tie the test to that helper's signature. Instead I pin the observable result through `pick`. A "no Han characters" row uses the `separate()` candidates with "Thai" and expects an empty font name. That keeps coverage of the non-Han case. The Han languages stay covered by the existing pick rows.